The /mcp endpoint only understands the handshake style of MCP, where a client calls initialize first. It accepts just two protocol versions, "2025-06-18" and "2025-03-26", and rejects any other MCP-Protocol-Version header before it even looks at the body. Clients that speak the newer stateless style cannot use it, and neither can clients on the newest handshake revision, "2025-11-25".

The endpoint should serve both eras. It should accept the newest handshake revision and answer initialize with the version the client asked for. It should send stateless requests to their own handling.

Today streamable_http_handler checks, in order, the credential, then Accept, then the MCP-Protocol-Version header against two constants. Only after that does it read and decode the body. That order cannot work once a stateless era exists. Whether a request belongs to that era depends on the body as well as the header, so the header can no longer be judged before the body is read. The plan is to read and decode first, ask is_stateless_request whether to hand the request to handle_stateless_request, and only then require a handshake version, using is_handshake_version over kHandshakeVersions. That list is declared in protocol.hpp and replaces the two constants in this header.

There is one awkward case: a body that is not valid UTF-8 or not valid JSON. With no usable body, the header alone has to decide. If it names a handshake version or the stateless version, or is absent, the client gets the usual 400 with a -32700 error. If it names a revision that neither era answers, "Unsupported MCP protocol version" wins instead. That keeps the old result for a bad version sent with a broken body. A missing header still defaults to the oldest handshake revision, and the existing debug message stays.

The doc comment on streamable_http_handler has to describe the new order and both eras. The top-of-file comment should also mention stateless.hpp. handle_initialize now negotiates: it answers with the offered version when it is known, and otherwise with the newest. Tests should pin down several things. "2025-11-25" must succeed on a ping. "2024-11-05" with the body "{" must still give the text 400. An initialize that offers an unknown version must get "2025-11-25" back.